When a new text arrives in a chat slot, the same sound plays whether or not that slot is on screen, so someone working in another window cannot tell by ear that a message is waiting unseen. A text for a slot that is not on screen should play a distinct sound (3.wav instead of 1.wav).

Today a poll that finds new chat log text in a `Conversation` plays 1.wav every time. In the existing test both fragments, "你好 <i>there</i>" and "再见", produce 1.wav. The conversation has no idea whether its slot is visible, so it cannot choose a different sound. I want to give it an on-screen state, settable through `setOnScreen(bool)`, and have poll pick 1.wav when on screen and 3.wav when not. I keep this flag in the conversation rather than looking up the widget tree, so that the plain test can drive it without building a window.

The test should switch the state between polls: on screen for the first fragment (1.wav), off screen for the second (3.wav). It should also keep checking that the empty second poll and the send add no sound. The chat window test builds a window that is probably never shown, and its single incoming text should now play 3.wav. So the window has to report its visibility to each slot's conversation, and the default presumably counts as not on screen. I still need to check how the window learns when it is shown or hidden and passes that on.